Closing the worklist job, or stopping the DICOM send queue, hangs while a query or send is in flight. The shutdown has to wait until the network timeouts run out. Both should end at once when asked. A send cut short that way must stay queued, because the archive never confirmed it.

Today CWorklistQuery::Run builds a plain DcmSCU and runs the association to completion. The worklist job's destructor joins its worker, so a slow or unreachable host keeps it blocked until the answer timeout (kAnswerTimeoutS) or the connect timeout fires. I want Run to take an optional const CDicomCancel* that defaults to nullptr, so existing callers still compile. The job owns a CDicomCancel, sets it in its destructor, and passes it through. Inside Run I swap DcmSCU for a CCancellableScu built over the given cancel, or over a local never-set instance when none is given. That keeps a single code path rather than branching on null everywhere.

CDicomSender gets the same treatment. Unlike the query it reports cancellation explicitly. The query header only promises Unreachable or TimedOut with no entries, and I still need to check that Run's condition mapping actually yields one of those. A test should cancel from another thread during the query and check that Run returns quickly with no entries.